The field card in the fields list still takes its colours straight from the old AppColors palette. That includes its caption and value text, the hover background, the placeholder when a field has no perimeter, the area figure and the chevron. The shared style palette is meant to be the one place where colours live and get their names. As long as this card reads raw palette entries, a future change to the look has to hunt through every widget. The card should draw its colours from the shared style by role and look exactly as it does today.

CardCampo currently includes common/app_colors.h and uses AppColors directly. AppColors::grey colours the caption text in the captioned() helper, the landscape placeholder icon and the chevron. AppColors::black colours the value text. AppColors::surface is the hover background and the placeholder's rounded ground, and AppColors::primary colours the bold area figure. The stylesheet colours go through KitMetrics::css. Nothing here is broken on screen. The trouble is that these colours carry no meaning at the call site, and the card sits outside the style palette that the rest of the kit is moving to.

The fix is to map each use to a named role in kit/style.h and drop the AppColors include. Some roles already exist and fit. Style::accent is the primary colour used for emphasis elsewhere, so the area figure gets it. Style::iconQuiet is already AppColors::grey, so the placeholder and chevron icons take it. For text, the existing Style::textMuted and textHint are different greys from AppColors::grey, and textInk is pure black, which may or may not equal AppColors::black. Reusing them would quietly shift the card's appearance. So I'm adding roles defined as aliases of the current values: textDark as AppColors::black for a record card's value and textFaint as AppColors::grey for a caption. For the hover and placeholder ground I'm adding thumbnailGround as AppColors::surface. Inside style.h they are still defined from AppColors, so the rendered colours are identical and only the naming moves.

A hard-coded hex literal in each widget would have been the other way, but that just trades one raw source for another. Collapsing onto the nearest existing grey would change pixels. Aliasing keeps the change behaviour-neutral and leaves room to retune later in one file.

The stylesheet arguments switch from KitMetrics::css to Style::css. I'm assuming Style::css formats a colour the same way for a stylesheet. That needs a quick check, because the hover rule and the placeholder's border-radius rule depend on a valid colour string. KitMetrics is still included for the fonts. The elision at 360 pixels, the fixed 50 by 50 placeholder and the object names all stay as they are.

The same sweep should cover the neighbours that read AppColors. In CampoPage, the perimeter caption and "mark on map" text move to textFaint and the location icon to iconQuiet. That page's thumbnail frame, currently AppColors::greyLight, gets a thumbnailFrame role, and the delete icon moves to Style::alert. RecordListView's divider needs a dividerFaint role aliasing greyLight, since the existing divider colours are different values. FormCard's white background becomes Style::surface, its shadow Style::shade(60), its heading Style::emphasis and its note Style::accent. ConfigRelatorioCheck's literal 0x757575 becomes textMuted, which has that exact value. I should confirm alert, emphasis, surface and shade match the colours they replace before relying on them.

A test should pin down that nothing visible changes. It could assert that Style::textFaint, textDark, thumbnailGround, thumbnailFrame and dividerFaint compare equal to the AppColors values they replace. It could also check that the stylesheet on the cardCampo object and on cardCampoSemPerimetro contains the same colour string as before. Where feasible, the pixmap colour of the chevron and placeholder should be verified for a field with no perimeter.